Writing a collection file is slow. A demo deck pushes tens of thousands of rows into SQLite, and today the writer prepares a fresh statement for every single row and finalizes it right after. The same handful of SQL texts is compiled over and over. Writing a deck should be fast, and the files it produces should not change at all.

Right now `insert` calls `sqlite3_prepare_v2` with the SQL text, binds the values, steps until done and then finalizes. `addPage` does its own prepare of `pageInsertSql()` the same way. So every added row pays for a full compile. My fix is to prepare each distinct SQL text once per open file and keep the handles in a `QHash<QByteArray, sqlite3_stmt *>` on the writer. A private `statementFor` looks up or prepares the statement and resets and clears bindings on a hit. A private `step` runs the statement to completion and resets it. I'd rather do this than add hand-written member statements for each insert, because every caller already passes its SQL text and only needs to fetch from the cache. The header needs a forward declaration of `sqlite3_stmt`, plus the QByteArray and QHash includes.

There are a few edge cases. `close()` has to finalize every cached statement before `sqlite3_close`, or the close fails with the handle busy. A failed prepare should finalize any partial handle and must not be cached. The result of `sqlite3_step` still has to be checked against SQLITE_DONE. A test should write a deck and reopen it to check that the rows match. It should also check that `close()` returns true and that a second close is harmless.